The sources do not follow one consistent layout. Some declarations wrap at a narrow column while other lines run past it. Trailing comments on neighbouring members drift out of alignment. In one file the include order does not put a source's own header first. Because of this, running the formatter over the tree rewrites files nobody meant to touch, which buries real changes in noise.

I want the whole project to come out unchanged when the formatter is run, with no behaviour change. The public C header should keep its hand-aligned columns, since readers rely on them.

This header declares the window-message layer: WindowProcedure, postMessage, both sendMessage overloads and defaultWindowProcedure. Their parameter lists are wrapped early, around the 90–100 column mark, and that does not match a wider limit. Both overloads of sendMessage break before lParam. The implementation files and the reader's window procedure have the same narrow wraps. Elsewhere, isOneOf sits on a single line that is longer than the signatures I would be re-joining, so the limit was never applied consistently. I am settling on a single wider limit, probably 120 columns. Under it, postMessage and the four-argument sendMessage fit on one line, and the longer signatures break just before the last parameter or two.

I am reformatting mechanically with the formatter rather than hand-editing, so the result stays reproducible and later runs are no-ops. That also re-aligns the trailing comments on the WindowSystem members in both backends. It moves the win32 backend's own platform header to the top of its includes, which is the main-include-first ordering. It splits isOneOf across lines, because it exceeds the limit and short functions are not kept on one line. The public C header is the exception: its return-code and version macros are column-aligned for readers, and the formatter would collapse them. So I fence that header off from the formatter with a comment instead of accepting the reflow. I still fix its version macros so the values line up by hand.

None of this touches tokens, so declarations, overload resolution and behaviour stay identical. There is nothing new for a unit test to pin down. What matters is that the project still builds on both backends, and that a formatter dry run over the tree reports no differences afterwards. A check like that is probably worth wiring into CI so the layout does not drift again.